The helpers that split "A; B" style field lists and compare field names without regard to case are private to the dataset code, declared in its private header and defined in one of its source files. Other parts of the data layer that take field lists cannot reuse them. The message helpers also spell "DataSet" unlike the Dataset class. We want shared field-list handling and consistent naming.

Right now splitNames and containsName live in the dataset implementation and are declared in dataset_p.h next to the msg helpers. Every call site goes through them, including the lookup-key handling in DatasetPrivate::assign, lookupRecord, findByKey, addLookupField and resolveSortKeys. I am moving that logic into a separate field_list header that exposes splitFieldNames and indexOfFieldName. Returning an index is more useful than returning a bool, because lookup code pairs each key with its lookup key by position. Each source file that parses field lists then includes field_list.h. I can also drop the QStringList include from the private header.

In the same pass I am renaming msg::emptyDataSet and readOnlyDataSet to emptyDataset and readOnlyDataset. That means updating deleteRecord, currentId and checkWritable. Behaviour has to stay the same: names are trimmed, empty entries from a stray or trailing ';' are dropped, and matching ignores case. Tests should pin down all three, for example that " a ;;B " splits into the two names, and that a lookup with mismatched key counts still throws.